When several TIFF-based recognizers are selected at once, one file can be reported more than once. A Nikon NEF that another selected recognizer also accepts ends up listed twice. Each file start should yield exactly one entry. That entry should go to the family member the file's own bytes identify, when that member is in the list.

Today CNEFScanner::IsFileHeader accepts any TIFF header at the offset that has "NIKON" within a window after it. The TIFF-family recognizers each apply their own loose text tests, and nothing beyond TIF's own "NIKO" and "SONY" exclusions coordinates them. So if another family member is also listed, it can claim the same start independently, and the job records a hit for each recognizer. The scan context now tracks which types are listed, and each recognizer sets its own bit while it exists. So I add a final check: classify the bytes at the offset with TiffFamilyTypeOf, and decline via LeftToOther when that names a different type that is listed.

I prefer this over tightening each text window, because the bytes name one owner and every member defers to it the same way. The same pattern goes into SR2, SRF, TIF, MP4 and MOV. Some edge cases need care. When the classifier returns no owner, NEF keeps its old behaviour. When it returns NEF itself, NEF keeps the file. When the owner's recognizer isn't listed, NEF still takes the file. Tests should pin exactly those three outcomes, plus single reporting when two members are listed.